The momentum scan (QDIA) of a ring compressed with KOMP prints wrong tunes on off-momentum rows. The compressed matrices are built only at the compression's momentum, so every row shows the on-momentum tunes, or an alias of the n-turn matrix, as if they belonged to that momentum. This is misleading. Off-momentum rows should show n/a. The on-momentum row should keep the ring's real tunes. The listing should say that the line is compressed, name the momentum its matrices hold, and point out that EXPA restores the whole line. A regression test on a realistic ring should lock this down.

Today the scan copies the two tune slots into the listing for every point, whatever the compression state. A compressed line's matrices map rays about the compression's reference trajectory at one dp/p. At any other dp/p they keep that focusing, so the tunes they give are not the line's, even though the numbers look plausible. The scan code now blanks the tunes with NO_VALUE for any point whose X[5] differs from the compression deviation by more than 1e-9, and it counts those points in compressed_points. The deviation comes from COMPRESSION_STORE.saved_start[5], or from the start ray for a line stored compressed. What remains is to pin this down in a test.

I prefer n/a to refusing the scan or silently expanding the line. The existing TwoPointScanOfACompressedRingIsListed test expects a compressed ring to be scanned and listed. Expanding behind the user's back would undo KOMP. Marking the rows and explaining why keeps the scan useful at the one momentum where it is valid, and the user can expand with EXPA.

For the test I build a ring that gives off-momentum tunes real weight: 12 cells of QF, drift, 15° sector dipole, drift, QD, drift, dipole, drift. With dipoles, an off-momentum point has its own orbit and dispersion, so a wrong tune would probably look believable. I fill the table with a structured binding over std::array rows, which needs the <array> include. Before the run I compute the textbook tunes from ring_of(t) and assert Qh near 3.362, so the expected on-momentum row rests on numbers found independently of the compression. The script is KOMP,100, then QDIA from -0.002 to 0.002 in steps of 0.002. That gives three rows, with the middle one exactly on momentum, which exercises the 1e-9 comparison.

After asserting COMPRESSION_STATE is 1, the test checks three things. The dp/p = 0 row shows Qh and Qv, formatted as %10.5f, followed by two n/a columns. The ±0.002 rows show n/a in all four columns. The two note lines appear verbatim, with the deviation printed as " 0.00000" and the pointer to EXPA. The note printing probably lives in the listing code and uses compressed_points and compressed_deviation, so I still need to check that it emits exactly this text.